The call measurement table gives each bat call's timing, frequency extremes, peak, characteristic and knee frequencies, bandwidth, a linear slope and SNR. It lacks the standard field parameters that bat researchers compare across tools. These are the characteristic time and slope in octaves per second, the initial slope, the knee time, the mean frequency, a contour quality figure, and the time between call starts. The exported selection box also stops at the fundamental's maximum frequency. It should cover the call's full low-to-high extent, harmonics included. With these parameters, our exports can be compared directly with other acoustic analysis software.

Today a CallMeasures record carries start, end, duration, max/min/peak frequency, the characteristic and knee frequencies, bandwidth, slopeKHzPerMs, the interval and SNR. callCsvHeader ends at snr_db, and the tab-separated table copied by callTableText ends at "SNR (dB)". When calls go into a selection table, highHz is the contour's max frequency (70123.44 in the test), so the Raven box clips any harmonics above the fundamental. The free functions characteristicFrequency and kneeFrequency already work from a time/frequency contour. I can build on them and keep their definitions, so nothing drifts.

I plan one function, contourParameters(t, f, callStartMs, measures). It fills every contour-derived field from the same time and frequency vectors. charFreqHz and kneeFreqHz come from the existing helpers. The tests should check that they are exactly equal, not merely close. Times are stored relative to the call start, which is why the start goes in as its own argument. Slopes are in octaves per second: log2 of the frequency ratio divided by the elapsed seconds. A falling sweep is positive, so a rising contour comes out negative. The initial slope spans the first millisecond. The characteristic slope spans the flattest body of the call. Fmean is the time-weighted mean frequency. Qual measures how far the contour strays from a smooth line. A contour made of straight pieces should score near zero, and one alternating ±3 kHz should score high.

One pass over the contour is better than computing each measure in a separate place, such as the CSV writer or the table code. The measures share the same segmentation and time base, and a single pass lets me test them directly on a synthetic contour. TBC is the time between call starts, the same quantity as intervalMs. In the CSV it gets its own tbc_ms column, placed after qual_pct, so the existing interval_ms column keeps its meaning. Low and high frequency are separate fields because they describe the box, harmonics included. They do not replace maxFreqHz/minFreqHz, which still describe the contour.

Edge cases. A single-point contour must not divide by zero. Its mean frequency is the one value, the characteristic time is that point minus the start (0.5 ms for 3.0 vs 2.5), and the initial slope is 0. A short rising contour must still produce finite negative slopes. Knee time on a two-piece sweep should land on the joint: 2 ms into the contour plus the 0.1 ms offset from the call start, so 2.1.

Other places must change too. The new columns get appended to callCsvHeader and callCsvRow, with fixed precision. tbc_ms is empty for the first call, just like interval_ms. The copied-table header gains matching columns. appendCallsToTable should use highFreqHz (and probably lowFreqHz) for the box. The call detector needs a look so it fills the new fields and the low/high band when it measures calls.

The tests should pin down the following:
- the knee time, characteristic time bounds, both slopes and the mean on the known two-segment sweep;
- Qual separating smooth from rough contours;
- the sign convention for rising calls;
- the single-point case;
- the exact CSV header and a full formatted row;
- TBC following qual_pct with the interval value;
- the selection-table high frequency now being 140500.